The proof layout today records only which polynomials are opened and at which rotation sets. It says nothing about where each commitment sits in the proof, or which elements are points and which are scalars. So the verifier and the prover each work out those positions for themselves, and the two can drift apart without anyone noticing. I want the layout to be the one source of truth for the proof's shape: a named section per argument in transcript order, each with a known kind and count, and each committed polynomial mapped to its commitment. That layout must stay consistent with the circuit's shape for any number of instances.

At present `proof_layout` is built with a local `add` lambda. The lambda sorts the rotations, dedupes them into `sets`, and pushes an `OpenedPoly`. Nothing in that process records the commitments, or how the proof's elements split into points and scalars. I'm moving this bookkeeping onto `ProofLayout` itself. `start` opens or extends a run for a `Section` and tracks separate point and scalar counters. Each run gets a `slot` in the flat element list and a `first` index within its kind. `commit` records the current point index under the key (kind, instance, index). `open` then looks that key up, so each `OpenedPoly` carries its commitment, or `from_key` when the commitment comes from the verifying key. Storing the mapping beats having the verifier rederive offsets from `num_advice()`, lookup counts and chunk counts, because the prover and verifier then read the same recorded structure. `point_slots()` lets the verifier decode points straight from the layout.

One edge case is that a section may be added to in more than one call. `start` only resets a run when the previous section differs, so consecutive calls accumulate into one run. If a section were revisited after another section, it would be reset rather than extended, so the order of the calls has to match the transcript. The prover is split per argument, so those files should probably write in this order as well. That wiring still needs a look.

The test should compare the layout against `element_is_point`, which is derived independently from the circuit. It should cover two `k` values and 1, 2 and 5 instances. It should check that `point_slots()` matches, that the ten sections tile the proof contiguously in order with each element's kind matching the run's kind, and that everything ends at `kinds.size()`. It should also check some commitment indices: advice column 1 of the last instance, the random poly, and the vanishing poly.